The shard test builds each document path from two separate `std::to_string(i)` calls, taking `begin()` from one temporary string and `end()` from another. That iterator range is undefined behaviour and may produce garbage paths or crash. Paths must be built reliably so the test checks real sharding.

In the loop of SlicesAreDisjointCoverAllAndShareTheWork, the path for doc i is made by converting `std::to_string(i)` into a `std::u16string` through its iterator-range constructor. The begin and end iterators come from two different temporaries. They do not form a valid range, so the constructor may read off into memory it does not own. The test's results on disjointness, full coverage and even spread all depend on the paths being what we expect.

The simplest fix is to keep the decimal string in a named local, `number`, and take both iterators from it. I could switch to a different conversion helper, but a named local keeps the same widening-by-char behaviour with the least change. That behaviour is fine because digits are ASCII. Nothing else in the test needs to change. The assertions stay as they are and now run on well-formed paths.